Adding a big folder to the image list is far too slow. A folder of 10,000 files makes the window redo its preview, settings, selection and header once per file. Every new file is also checked for duplicates against the whole list, and every finished load refreshes the preview again. On top of that, a folder's files are listed in whatever order the file system returns them, so the same folder can give a different list on another machine than kestrune-cli gives. Adding should stay quick at that size and list files in the same byte order of names as kestrune-cli.

Today AddFile does all of its window work for every single path. It looks up duplicates with m_list.IndexOfAdded, which walks the list. After appending, it calls RefreshPreview, SelectRow, RefreshSettings and UpdateHeader, and then starts the event queue with ProcessNext. ScanFolder funnels every file of a tree through this, so a large folder costs a list walk per file, which is quadratic, plus a full UI refresh per file. OnItemLoaded is no better on the way back: it finds its entry with IndexOf and refreshes the preview and settings for every load, even when the loaded row is not the selected one.

For the refreshes, I want the work to happen once per user gesture. I'll add a small RAII guard, Gesture, that bumps a depth counter. AddFile, ScanFolder and the three AddPicked/AddDropped entry points each hold one. Because they nest (AddPickedFolders calls ScanFolder, which calls AddFile), only the outermost destructor calls FinishGesture. While the gesture runs, AddFile records m_selectAtEnd instead of refreshing and notes that loads were queued. FinishGesture then selects that row, refreshes the preview, settings and header, and starts ProcessNext once. A duplicate path now just sets m_selectAtEnd to the existing row. Nothing reaches the window thread in between, so the user sees the same end state. I prefer this to sprinkling "batch mode" flags through the callers, because a plain AddFile outside any gesture still behaves as before: it is its own outermost gesture.

For duplicates I'll keep an unordered_set of every path an entry was listed under: the source, the added path and the converted PNG. That lets most new paths be rejected without a walk. Only a hit falls back to IndexOfAdded, which stays the authority. Entries can be added to the list behind these operations' back (tests do this), so I'll also track m_listedCount and rebuild the set whenever it disagrees with m_list.Count(). Removals decrement the count but leave the paths in the set. A re-added removed file then costs one walk and is still accepted. ClearList empties both the set and the count.

OnItemLoaded can guess its entry: loads finish in the order files were added, so the entry after the last loaded one is almost always it. I'll read m_list.At at m_nextLoadHint and fall back to IndexOf when that slot's srcPath is empty or different. I still need to confirm that At returns an empty item for an index past the end rather than failing. The preview and settings are refreshed only when the loaded index is the selected row. The estimator call stays unconditional.

For order, Scan should read all names first, then sort them as byte strings and then visit them, so sub-folders fall where their names sort. Reading the names up front also lets me close the DIR before descending, so a deep tree no longer holds one open directory per level. The header comment on ScanFolder needs to say the order is byte order now.

Tests should pin the scan order with names that differ between byte order and a natural or locale order: an uppercase "C.jpg", "a.jpg" beside "a0.jpg", a sub-folder "m" holding "c.jpg" and "z.jpg", and a UTF-8 "ä.jpg" that must sort last. A second test should remove a row and add that file again, checking that it is accepted, the page goes back to Operation, and rows and list stay aligned after the queue settles.